The Help menu's License Agreement and About commands do nothing when chosen from the main notes window. The report commands are not wired up either. The notes list header can clip its captions, for example "Completion Date" or "% Progress", when the system font is larger than the column widths allow. Choosing the help commands should bring the licence or about window to the front, and the report commands should work. Every header caption apart from Title should fit its column at one shared size. The save-error message should show the error text exactly as it was given.

Today AddMenuHandlers binds only FileBackupData and FileRestoreData. A comment says the other handlers will be bound as their commands are built. It then walks the QActions under MainMenuBar's instance, so any command without a handler, the help items included, does nothing. The licence and about windows can each be reached through an Instance accessor. So I bind HelpLicenseAgreement and HelpAbout to two small actions that bring those windows forward and return true, as the other handlers do. The report commands live outside this window's core logic. I call an AddReportHandlers hook from the same place so they are bound before the loop over the menu's actions runs. I still need to check where that hook is defined and that it binds names which match the menu's commands.

Bringing a window forward takes three steps: show, raise and activate. A hidden window needs all three, and so does one that is already open behind the notes window. A shared ShowInFront helper in the appearance code does this. The constructor currently centres itself on the primary screen with an inline QScreen lookup. I move that into a shared CentreOnMainScreen helper so the about and licence windows can probably place themselves the same way. This file then no longer needs its QScreen include.

The header problem comes from fixed column widths. SetColumns takes a spec string, "65,*,90,96,90.6,88,88,102,130", while the header font follows the system. On a desktop with bigger fonts, the longer captions do not fit. I could make the columns wider, but that breaks the layout, which is designed around fixed sizes. I could also shrink each column's font on its own, but a header with mixed sizes looks wrong. So I keep the captions in one list, pass it to SetColumns, and then choose the largest single font at which every caption except Title fits its column as laid out. FontToFit, in the appearance code, does the search. I start it from SystemFont(14, true) because the header paints its captions bold, and they have to be measured the way they will be drawn. Once the size is found, I clear the bold flag before setting the font on the header, because the bold comes from the painting.

Column 1, Title, is the stretch column marked "*", so its width is whatever room is left over. Letting it limit the shared size would be wrong, and it always has room anyway, so I skip it. The width of each remaining column comes from the list control's CaptionWidth. That has to be the width the caption actually gets, not the whole column width. I should confirm it allows for the header's padding.

In SaveSettings, the message is built by chaining .arg(error.message).arg(error.number). If the message text contains a placeholder such as "%2", the second call substitutes into the message's text as well. A single multi-argument arg call, with the number converted through QString::number, fills both places in one pass, so the message appears as given.

Tests should check that choosing each help command shows the matching window as visible and returns true. They should check that every caption except Title fits inside CaptionWidth for its column at the chosen font, using bold metrics. A save error whose message contains "%1" or "%2" should come through unchanged, with the number in brackets after it.